The editor's picture import and its Save BMP each carry their own private logic. Import turns 8-bit and 24-bit BMPs into the game's palette, and it relies on the window's display format to do so. Save builds the BMP in memory through SDL's writer and then replaces the file. That work cannot be reused by anything that runs without a window, such as a command-line tool that should convert and write pictures exactly as the editor does. The editor should behave as it does today, but through one shared path for the conversion and one for the BMP output.

Today ImportPicture switches on the loaded surface's depth. For 8 bits it checks against ReferencePalette, remaps with ConvertPaletteToReference if needed, and copies into a fresh surface with CopyIntoPalette. For 24 bits it calls SDL_DisplayFormat, so the result depends on the open window, and then runs ConvertTrueColourToReference on that. Each branch frees the loaded surface itself and handles failure its own way. SaveBitmaps uses a local EncodeBmp that sizes a buffer, saves through SDL_SaveBMP_RW into memory, and passes the bytes to ReplaceFileWithBytes.

The trouble is that neither piece can leave the editor. The 24-bit path needs a video surface. The BMP bytes come out of SDL's writer hidden in an anonymous namespace. A tool without a window that wants the same indices and the same file bytes would have to copy both. So I am moving the conversion into ConvertToPalette next to the colour matching code, and the output into WriteIndexedPicture in the picture file module. The editor then calls those and nothing else.

ConvertToPalette takes a surface pointer by address and replaces it. For 8 bits it does exactly what the editor branch did. For 15, 16, 24 and 32 bits it converts to host xRGB unless the surface already has that layout. The model surface it converts to has 0x00FF0000, 0x0000FF00 and 0x000000FF as its red, green and blue masks, which stands in for the window format the editor converted to before. It then runs ConvertTrueColourToReference and picks cells or the table by pixel count. The editor's switch keeps its messages and still refuses anything but 8 and 24 bits. Widening that is a separate decision, so I leave it alone here. After the switch there is one call. On failure the caller frees `loaded` and the slot stays as it was. That depends on ConvertToPalette leaving the input alive when it fails, which holds for the 8-bit branch. The true-colour branch's cleanup still needs a check, because a double free or a leak would hide there.

For saving, WriteIndexedPicture takes raw indices, width, height, pitch and the palette colours, so the editor no longer needs vector, safe_write.h or EncodeBmp. Passing the pitch matters because SDL rows are padded. The palette is read as 256 entries. Slot surfaces made by import are 8-bit with the reference palette. Surfaces that reach a slot by other routes probably are too, but that needs a look. I pass a null problem, matching today's behaviour of ignoring whether the replace succeeded. An empty slot still leaves its file alone. The editor's file also swaps bmp_import.h for bmp_file.h, which probably still declares what LoadBmpSafely needs. The old GetPixel32 helper in the colour matching file goes, since nothing should need it after this.

Edge cases include odd widths, where the row padding differs between pitch and file. They also include a 24-bit file whose masks are not host xRGB, and one so large that it crosses the cell/table threshold. Both matchers should give identical indices, so the threshold should be invisible.

Tests should pin down several things. An 8-bit file with a foreign palette and a 24-bit file should each import to the same indices the old path produced. A failed conversion must leave the slot unchanged and the loaded surface freed exactly once. Save BMP should write byte-for-byte what the editor wrote before, including for widths that are not a multiple of four. And an empty slot must leave an existing file untouched.